The vector-graphics benchmark and the neighbouring bench and test sources no longer match the project's formatting rules. Many lines run far past the column limit the rest of the code keeps to. Short `if`/`else` bodies sit on the same line as their condition. Lambdas passed as arguments are crammed inline. Include groups are ordered inconsistently. This makes diffs noisy and trips any format check. These files should be brought into line with the formatter's output, changing only layout and leaving the behaviour of every benchmark and test exactly as it is.

The file I'm working in is a benchmark, `bench_vecgfx` going by its error messages. It drives the player's vector-graphics commands through the VM and times them against an equivalent Cairo/FreeType rendering. Its logic is fine. The problem is purely layout. `command` pushes string or number arguments with one-line `if`/`else` statements. The Cairo constructor's FreeType setup chain, the conic and cubic outline callbacks, `open_player`'s chain of init calls and `compare`'s signature all sit on single lines well past the width the rest of the codebase wraps at. That width is probably 100 columns, judging by where the sibling files break.

The cause is that these files were written or last touched without running the formatter, or under looser settings. The other bench and test sources changing alongside show the same pattern. The other draw benchmark has long `case` labels with inline returns and a long `command` signature. The path test has long `ASSERT_EQ` calls and one-line `if`/`else`. The command-table test has a long initializer loop. The fix is to run the same formatter over all of them, not to hand-wrap lines. Hand-wrapping would drift from the tool and be undone on the next format pass.

I'll accept the formatter's output as it comes, even where it looks odd. In `compare`, the `sample` helper's `qmbench::timed(...)() / calls` expression ends up with the lambda body indented under `timed` and `/ calls` split onto its own line. It's less pretty, but it's what the tool emits. Fighting it with a local rewrite would change the expression's structure for no behavioural reason. Likewise, the lambdas passed as the `ours` argument to `compare` get expanded into multi-line bodies, now that the call no longer fits on one line. That's fine and arguably clearer next to the multi-line Cairo lambda that follows.

I need to watch the semantics at each re-wrap. Splitting `if (a.text) ... else ...` across lines must keep the `else` bound to the same `if`. Breaking the `FT_Init_FreeType || FT_New_Face || FT_Set_Char_Size` condition must keep the short-circuit order, so a failed init still skips the face load. The arithmetic in `conic_to`, which converts a quadratic control point to cubic ones with the 2/3 factors, must keep every operand and only move line breaks. The `open_player` early returns must stay as they were, with `drawtarget_select(...) == 0` still the return value. In the other files, the include reordering moves `<unistd.h>` into the system block beside `<cairo.h>` and drops a blank line in the path test. Neither changes which headers are available.

Nothing else needs to change beyond these layout edits. No identifiers, signatures or default arguments change. That includes `command`'s optional table parameter in the draw benchmark. It's worth running the formatter's check mode across the whole tree afterwards, in case other files have drifted the same way and should come along in this pass.

For verification, the meaningful checks are that everything still compiles without new warnings, and that a format check such as a dry run that fails on differences reports these files clean. The benchmarks should still run and print the same comparisons. The path test and command-table test should still pass unchanged, since they exercise the same code paths. No new test is warranted, because there is no behaviour to pin down. The format check in CI, if there is one, is the guard against regressions.